The project-folder test suites (graphics, code, and probably others) each carry their own copy of the same fixture plumbing. That plumbing silences console echo, registers and frees the builtin tables, makes a fresh temp folder per test, and writes text files into it. The copies only differ by a folder prefix, so a fix to one is easily missed in the rest. I want that shared setup in one place, with each suite keeping only what is its own.

Today ProjectGraphicsTest and ProjectCodeTest each derive straight from ::testing::Test. Each holds a `dir` string. Each has static SetUpTestSuite/TearDownTestSuite that turn OutputConsole echo off, call Mavrin_RegisterBuiltinTables, then undo both. Each has a SetUp that builds a folder name from TempDir, a prefix ("pgfx_" or "pcode_"), the current test name and the pid, then runs `rm -rf` plus `mkdir -p` through std::system. Each also has a Write helper built on std::ofstream. The copies match except for the prefix. The graphics suite adds a Png helper and a TearDown calling GameData_Free. The code suite has neither.

I'll move all of that into a base fixture, ProjectFolderTest, in a shared test header, project_folder.h. It owns `dir`, the suite-level setup and teardown, Write, and a MakeFolder(prefix) that builds the folder. Each suite's SetUp then becomes a single MakeFolder call with its prefix, so the folder names keep their current form and don't collide across suites. Passing the prefix is simpler than making it a virtual or template parameter. Png and the GameData_Free teardown stay in the graphics suite because only it uses them. The includes for unistd.h, fstream, startup.h and console.h move into the header. Any other project suites with the same copy should probably move over too, and the test build has to find the new header. The existing tests, passing unchanged, are the check that the move kept the setup's behaviour.